The C++ sources, including the test helpers and the fake hosted service used by the account tests, use several formatting styles at once. Braced initializer lists appear as both `{ { key, value } }` and `{{key, value}}`. Some lines run far past the usual width. Short `case` labels are split in one place and not in others. Ternaries and long argument lists wrap in different ways. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The tree should follow one consistent, automatically enforceable style, with no change in behaviour.

The fake service file builds almost all of its JSON replies with braced initializers, and it writes them with padding inside every brace: `QJsonObject { { QStringLiteral("error"), text } }`, `Challenge { userId, purpose, email }`, `m_devices.append({ device, u->id })`. The security card test next to it writes `QJsonObject {{...}}`, with a space before the brace and none inside. The account call test pads the way the fake service does. Nothing enforces a single form, so every hand edit moves things a little further apart. Several lines are also plainly too wide. The `sessions.append(...)` call in the security route packs five key/value pairs onto three lines, the last of them far too wide, and the expired-code reply is repeated in three routes, each with an over-wide first line.

I want to solve this with the formatter, not by hand. A hand pass would fix these files and then drift again. A formatter run across the tree gives one answer for every case and can be checked mechanically later. The style I settle on is this:
- Braced lists are cuddled, with no inner padding and no space before the opening brace.
- `template <typename T>` gets a space.
- Short `case` labels stay on one line with their `return`, as in `anyAsText`.
- Ternaries break before `?` and `:`, not in the middle of an operand. The `hit` computation in the session-revoke route shows why: today its alignment hangs far to the right.
- Long calls wrap their arguments with a fixed continuation indent, and over-long function signatures break right after the opening parenthesis. `addUser`'s definition becomes simpler to read that way, and the `m_handlers.constFind` lookup in `dispatch` breaks after the `=` instead.

The main constraint is that this change touches whitespace and line breaks only. Every string literal, key name, status code and condition has to come out identical. I need to be careful with the tables in the tests. The "200 bad UTF-8" case carries a literal with raw escape bytes. The security card cases nest `QJsonArray` inside `QJsonObject` inside an aggregate. A formatter reflows these, but it must not merge or split the literals themselves. The trailing commas in `FakeUser::toJson` and in the case lists keep each entry on its own line, so those lists should stay one entry per line after reflow. I'll check that the formatter respects them rather than packing them.

The default argument of `ok`, `{{QStringLiteral("ok"), true}}`, is only respaced and still builds the same object. The signatures of `addUser`, `newChallenge` and the route lambdas stay as they are. Only their line breaks move, so no header or caller needs a matching edit for correctness. Headers will probably be reformatted in the same pass for consistency. That still needs a look, so the whole tree ends up in one style and not just the files touched here.

Other parts of the project will be swept up too. The account test's `failureOf` template and `Failure{...}` construction are two examples, and the JSON text helper with its `switch` is another. Anything else that uses the padded brace style will change as well. Keeping this as a whitespace-only change, separate from any behaviour work, lets reviewers skim it and lets history tools ignore it.

For verification, the existing tests are the real check. The fake service backs the login, verify, resend, security, revoke and email-change flows, and the table-driven tests compare exact error texts, status codes and `expired` flags. All of them should pass unchanged. Beyond that, a format check in the build or CI would pin the style down, so a later edit that reintroduces padded braces or over-long lines fails early instead of quietly drifting back.